Saving an ERD file with a step size that is zero, negative, or too small to show at six decimal places produces a file the reader then refuses, so the data is lost. The save should fail with a clear "Illegal step size." error instead of writing an unreadable file.

Right now WriteERD formats header.Step with "0.000000" straight into the second header line and never checks it. The reader rejects any step that is not above 0. That means a zero or negative step gets written fine and only fails when the file is loaded. A tiny positive step fails the same way, because it rounds to 0.000000. So I can't just test header.Step > 0 on the raw double. I need to format first, parse the formatted string back with uCDbl, and test that, since that string is exactly what the reader will see. I'll keep the formatted string and reuse it in the header line so the check and the output can't drift apart.

The check goes before any textLine call, so raising InvalidProcedureCall with "Illegal step size." leaves nothing half-built in bytes. I still need to look at whether a file could be partly written earlier in the path. The comparison is written as !(x > 0.0), so NaN is rejected too. Tests should cover step 0, a negative step, one that rounds to zero, NaN, and a step of 0.000001, which should round-trip.